With the embedded SQLite back end, a long cost recalculation now commits in batches, but an approval or other write from another client can still end up waiting for the whole walk to finish, or can fail with a "database is locked" error. Another client's write should get in during the short pause between two batches, so that it waits at most about one batch.

configureSqlite currently sets WAL, synchronous=FULL and foreign_keys on each connection, and leaves SQLite's default busy behaviour in place. The batched walk now pauses about 3 ms between batches when the back end is not Postgres and no outer transaction is open. A writer blocked on the file only gets in if it retries inside that gap. SQLite's default retries back off to about a tenth of a second apart, so a waiting writer would rarely hit the pause and would in effect wait for the whole walk.

I'll install my own busy handler through sqlite3_busy_handler. It sleeps 1 ms and retries, and gives up after 15000 tries, about 15 seconds. I get the raw handle from db.driver()->handle() and check that its type name is "sqlite3*" and that the pointer is non-null, so other drivers are not touched. A plain busy_timeout would probably not give a fixed 1 ms step. The test approvalWaitsAtMostOneBatch should pin down that a concurrent approval finishes while the drain is still running, not after it.